The broken-config test lets a syntax error pass without checking its message at all, because that case has an empty expected text and the check is skipped. A regression in how syntax errors are worded or located (wrong line or column, missing Japanese prefix) would go unnoticed. Every broken-file case, syntax errors included, should have its reported error text checked.

In BrokenFileIsReportedAndLeftAsItWas, each case carries an expected error string. The check on config_error_to_string runs only when that string is non-empty. The "syntax" case (start_hidden = tru, with CRLF line endings) has an empty string, so its kind (Parse), the untouched file bytes and the missing temp file are checked, but not its message. We do own the Japanese framing: "書式が正しくありません（", then the line and column, then the parser's message. The parser's own wording after the position is not ours, and pinning it exactly would break whenever the TOML library rewords it.

So I compare by prefix instead of exact equality. For the syntax case the expected text stops right after "2 行目、16 文字目: ". That fixes the line as 2, which tests that the CRLF on the first line counts as one line break, and it fixes the column at the bad value. The other cases keep their full strings, and a prefix that is the whole string still catches a wrong message. It does not catch extra text appended after it, which is an accepted loss. On failure I stream out the actual message so a mismatch is easy to read. I add a short comment on the struct saying that text is a prefix for syntax errors. I still need to confirm that the real column for "tru" is 16 under the library's counting.